The read-ahead service opens each file several times: once to stamp it, once to check that no other program holds it, then again to load it. On small files these repeated system calls take a large share of the cost. The read-ahead should open a file once and read it through that one open, workbooks included.

Today the workbook model can only be loaded from a path. ReadWorkbookModel hands the path to LoadWorkbook, which opens the file on its own. The read-ahead is about to hold a FileBytesReader that borrows the handle it opened for its sharing check, and takes the stamp from that open's size and modification time. So it needs a path-free entry point that takes that reader. Word gets the same treatment with its own LoadWordFile overload. In this header I forward-declare FileBytesReader rather than include it, as the Word header does, and declare a ReadWorkbookModel overload taking the reader plus the path, which is still needed for its name.

In the implementation, the path version opens a FileBytesReader and delegates. The reader version calls ReadFileBytes and then LoadWorkbookBytes with SheetNameFor(path), keeping the same budget and limits as before. Whether LoadWorkbook does anything else with the path, for example for the sheet name or a format guess by extension, needs a check so the two paths give the same results. A test should load the same workbook both ways and compare the results, and should confirm that a failed open or read returns null with the error set.